When the app home's path is too long for a local socket, the URL entry socket falls back to a bare name in a shared system location. It should live in a folder only this user can enter, and the running instance should accept forwarded URLs only from this user.

Today serverName() returns the socket inside the home when the path fits kMaxSocketPath. Otherwise it returns a bare "portal-url-entry-" name plus 24 hex characters of a hash of the home. That bare name resolves to whatever system folder Qt picks, and the listener relies on UserAccessOption for the mode. I want the socket in a folder I control instead. I use XDG_RUNTIME_DIR when it is a private folder. Otherwise I use a per-uid folder under the temp path, created with mkdir at 0700. A folder that already exists there must be checked with lstat. That way a symlink, a folder owned by someone else, or one with any group or other bits is refused. I don't use QDir::mkpath, because it would follow links and accept a folder that is already there. If the folder plus the socket name would exceed the limit, or no private folder exists, serverName() returns empty. Then forwardToRunningInstance returns false and listen() logs the problem and fails.

On accept, I read SO_PEERCRED and abort peers whose uid differs from mine. Tests should cover several cases. A folder open to others is rejected, and so is a symlink. When running as root, a folder chowned to another uid is rejected. The chosen folder passes the check. A 120-character home gets a server name under that folder, and a URL forwarded to it is still taken. The existing second-start test probably needs the home's instance lock held first, so that the spawned program takes the forwarding path.